When a chain has a break, such as missing residues or a peptide bond that is far too long, the per-residue values that depend on the residue before (phi, omega, couplings and so on) are computed and published as though the rows were bonded. Users get no warning about broken peptide bonds when they prepare a structure from a file or from arrays. The per-frame results also do not say which rows reach over a gap. Wanted: each frame reports, per row, how it links to the row before in that frame's coordinates. Preparing a structure should warn about broken bonds. Published tables should mark values that span a gap as missing.

Today `compute_in` does two jobs in one pass. It copies the frame's coordinates (or the ones read) into the workspace's atom table and fills the backbone tables through `readCoord`. It then goes straight on to torsions, couplings and order parameters. Nothing looks at whether consecutive rows are actually joined, so a gap in the chain silently yields torsions across it. `FrameValues` carries only six output arrays. `frame_rows` offsets exactly those six per frame.

I want the link state computed from the same backbone tables the torsions use, so it always matches the frame. So I split the coordinate-reading part of `compute_in` into a const `read_backbone(Workspace&, const float*)`. `compute_in` calls it, and when `out.links` is non-null it calls `link_rows` with the backbone, the per-row atom flags and `maxResNum` before going on to `calcPhiPsiOmega`. The links pointer defaults to null, so existing callers that build `FrameValues` without it keep working and pay nothing. `frame_rows` must carry the pointer through with the row offset, but only when it is non-null; offsetting a null pointer would be wrong.

Linking needs to know which atoms each row has. I compute that once in `read_source` with `quelvar::row_atoms` and keep it as `rowAtoms_`, right after `select_backbone`. The warnings at prepare time need the backbone outside a full computation. So I add a public `backbone(xyz)` that takes `mutex_`, uses the first workspace, calls `read_backbone` and returns its tables. That result is valid only until the next computation, and the header has to say so. I prefer this to running a whole `compute_in` just to get links, which would also do the expensive contact sums.

Elsewhere, the Python binding gains a uint8 links array in `FrameArrays`, and `published` takes an optional links argument for NaN-masking. The prepare paths append the bond warnings, skipping arrays without positions. Tests should check a structure with a deliberate gap: the links for the row after the gap, a warning at prepare time, and NaN in the published values there. A contiguous chain should give no warnings and the same numbers as before. A null links pointer across several frames should not crash.